The batch benchmarks time a full run that always produces the HTML map report of changes. Nothing separates the report's cost from the rest of the work, so it is unclear how much of the time over the floor comes from the map. The report should be switchable per benchmark case, with the same scenery and size run both with and without it, so the difference gives the report's cost. The unchanged behaviour, with the report on, should stay the default.

Right now BM_Wysokosc and BM_Skrajnia take one argument, the scenery size, registered as 1, 4, 10 and 40. Each passes it through rozmiar() to przebieg_partii. That helper is getting a bool raport parameter, which defaults to true and is copied into srodowisko.raport. I'll add a second benchmark argument and pass state.range(1) != 0 as that flag. The header comment needs to say that 1 turns the map report on and 0 turns it off, and that its cost is the difference between the two runs.

Pairing both settings at every size would double a suite that already runs three iterations over large sceneries. So I'll pair them only at sizes 1 and 4, where a side-by-side comparison is cheap. Sizes 10 and 40 run with the report on only, matching what users get. Iterations, milliseconds and real time stay the same. The helper also gains a report_MB counter, which should read 0 when no page is written. That holds only if turning the flag off leaves no Log_korekcja.html behind in the program's directory, and I still need to check that. A test worth having runs the same size with each flag and checks that report_MB is zero with the report off and positive with it on. It should also check that the timing difference does not swing wildly between the two small sizes.